When a fit tool run fails (for example with too few points), the host only gets a status message. The original fitting exception, with its class and geometry error code, should reach the host through the run status, so callers can react to specific failures without parsing text.

Today a failed Run on the fit tools (circle, ellipse, line) leaves a RunStatus whose message reads "Insufficient points: have 0, minimum is N". That text is all a host can use. The geometry fit most likely raises a GeometryException carrying a code such as NotEnoughPoints, but the tool's error handling probably catches it and keeps only the text, so the type and code are lost. I want the status to hold the exception so that RunStatus().Exception()->ThrowException() rethrows it as a GeometryException with the same GeometryCode. Turning codes into new message strings or status enums would duplicate information the exception already carries, and hosts would still have to parse text.

The existing message check stays as it is. I add an assertion to the typed test RunKeepsTheResultAndAFailureClearsIt, so every fit tool is covered. It rethrows the stored exception and asserts it is a GeometryException with code NotEnoughPoints. The test includes Geometry/GeometryException.h. The tool's catch path, and how the status stores and rethrows exceptions, still need checking so the concrete class survives rethrow and is not sliced to a base type.